Any change to the menu structure (renaming, adding, deleting or moving an item, or giving one an icon) reloads the whole preview page. The page flashes, jumps back to the top and briefly loses its pinned state. Stylesheet edits already appear in place without any of that. Menu edits should behave the same way: the new menu shows in the next frame, and the scroll position and pins stay as they were. A full reload should still happen when it is truly needed, such as an output option that changes the page's frame, or a picture file replaced under the same name.

Today the preview has one in-place path, for the stylesheet. The view swaps a style element in for the link to styles.css and reports the next frame through `stylesheetPainted`. Everything else goes through a page reload. The controller test states this plainly: after selecting a sub-menu tab, posting `MenuStructureDataUpdated` waits for `loaded` and only checks that the pinned state comes back. So the cost of a menu edit is a full navigation. The page flashes, the scroll position is lost, and the pins are only restored afterwards.

The fix is to treat the rewritten menu markup like the stylesheet. The view gets a second source, the controller's current menu markup, and the script that shows changes replaces the contents of the top-level list (a `ul` not nested inside an `li`). Both kinds of change go out in one script call and one frame. That means the painted signal is no longer stylesheet-specific, so I rename it `changePainted` and update this test and the benchmark to match. I prefer replacing just the list's inner markup over rewriting the body, because the pins and the scroll position live outside it and survive untouched.

The controller needs to say which path it took after writing index.html, so the tests can tell the two apart. I'll add `menuMarkupRewritten` for the case where only the menu changed and `previewReloadRequested` for a real reload. In `menuChange_writesStylesheetThriceThenPage` the html write should be followed by the in-place signal, giving the sequence css, css, css, "html menu". In the output panel test, style and navigation-label changes alter the page's frame, so they must reload. Style, name twice and style again should give four reloads and exactly one in-place rewrite. The breakpoint option leaves the page as it was, so it should request no reload.

There are two edge cases. First, the engine caches pictures by address. An icon saved under a new file name shows in place, but a different picture under an already-shown name would keep the old pixels. The view should remember the stamps of the picture files at load start and fall back to a reload when one of them changes. Cache-busting URLs could avoid that, but they would probably make the written page differ from what the user exports, so I'd rather not. Second, if the page has no top-level menu list, the script returns false and the view reloads. A change made while the page is still loading should be held back and shown once the load finishes.

For `preview_showsTheChange` I'll scroll to 300 and rename the first item to "Start <here>". This checks that markup characters arrive as text: the first link's `textContent` must be exact. Then I assert that the next paint arrives with the sub-menu still `block` and `scrollY` still 300. Next I give the item a new icon file, which is still in place, with `loadStarted` count 0. Then I replace the same file with another colour, which must reload: `started` becomes 1, the pins come back and the renamed title survives.

The benchmark comments and cases should also move from a "menu change to reload" measurement to separate ones. One runs from a menu change until the files are written, one until the in-place paint, and one measures a bare reload. The view's header comment needs to describe the combined behaviour and the fallback cases.